The stock, expense and sales report screens each wire their search box by hand: restore the saved query, store the typed text, clear it, then refresh filters and reload. Each also overrides `filterChanged` with nearly the same body. This copy-paste drifts easily. The stock report's search should work exactly as it does in the other reports, through one shared path, with no change in behaviour.

Today `StockReportScreen::buildFilters` creates a `ReportSearchField`, with different placeholder text and width for wide and narrow layouts. It seeds the line edit from `_report.searchQuery`. On `searched` it stores the text, and on `cleared` it empties the query; both then call `filterChanged`. That override calls `refreshFilters()` and then `_loadData()`. The expense and sales screens repeat the same wiring against their own query strings. So I'll have the base screen build the search field from a reference to the query string. A reference fits better than a per-screen lambda because the sales screen keeps its query inside `_report.filters`, not directly on `_report`. The referenced string is a member of the screen, so it lives as long as the field.

Dropping the stock screen's `filterChanged` override is only correct if the base `filterChanged` still ends in a data reload. I need to confirm that it routes to a load hook that the stock screen supplies with `_loadData`. Tests should check four things: a search stores the text and reloads, a clear empties the query and reloads, the saved query reappears when filters are rebuilt in either layout, and both layouts keep their own placeholder and size.